When a courier reply is kept in this user's journal but its documents have meanwhile been recorded from another machine, because that machine's window found the reply in the row, opening the AWB window still reports an AWB waiting to be recorded. The stale journal entry lingers, and recording the journal may try again. Such a reply should count as settled: nothing pending, the entry cleaned up, no second send.

Today `pendingFor` asks `fromJournal` for the first journal entry of the same domain that overlaps the documents, runs `judgeSender` on it and returns it without conditions. `judgeSender` reads the row's `stare`. For an entry that is not in the journal it copies the state and the reply. For a journal entry, a row that now reads recorded is not treated as final, so the journal copy still looks pending. `recordJournal` has the same gap: anything judged other than Sending goes on to `record(p)`.

My plan is to have `judgeSender` mark a journal entry Recorded when its row reads recorded. `pendingFor` then walks the journal itself rather than taking the first match. It returns the first overlapping entry that is not Recorded, and removes the file of any that is. With `fromJournal` gone, its declaration goes too. `recordJournal` removes the file of Recorded entries and skips them, with no call to `record`. A later entry over the same documents can still surface, and if none remains the lookup falls back to `fromDatabase`.

The test should leave a journal entry, record its row from outside, and fill `doc_poz` with the AWB. It then checks that `hasPendingReply` is false and the journal is empty. A further press should refuse with "are deja AWB-ul 2001", leave `sent` at 1, and leave the stored state at "1/2".